The reorganisation progress bar behaves differently depending on where a run is started. The reorganisation window guards against negative totals and stops at the maximum. The new-client dialog and the logon dialog do neither. All three should show progress the same way, as the reorganisation window does.

Today TNeuanlage::SetProgress and TAnmeldung::SetProgress each carry a copy of the same logic. Position 0 calls setMaximum(value) and resets to zero, and position -1 adds one to the current value with no bound. TReorgForm::windowProgress does the same job more carefully. It uses setRange(0, max(maximum, 0)) and caps each step at PB_Anz->maximum(). A negative total passed to setMaximum can probably drag the minimum down, and the unbounded step can overshoot. Fixing this in each place would leave three copies to drift apart again.

I'll move the guarded version into a single helper in a new admin/reorg/ReorgProgress header, in the vamo::reorg namespace. All three callers will forward their position and value to it. The two dialogs keep their processEvents call afterwards. The new-client test currently records the highest value the bar reaches. It should instead count valueChanged emissions, which still shows that the bar follows the run from its reset state without depending on how far the clamped value climbs.